Deleting a reference row (a department, a user, a directory entry) checks whether it is still used in a separate step from the delete. Another user can add a use in between, or the check can miss a row someone else is writing at that moment. The check, and any reassignment of a deleted user's rows to an heir, should run atomically with the delete.

Today Query::writeRow hands each post or delete to update_->apply inside db().withWriteTransaction. Any "is this row still in use" check has to happen earlier, in beforeDelete, in some other transaction. That leaves a gap in which another user can commit a reference. It also means cleanup work, such as moving a user's clients to an heir, cannot share the delete's commit or rollback. So I want the data set itself to carry an optional callback that runs in the writing transaction, just before the update statement. If the callback throws, the write is refused, and whatever it writes is committed or rolled back together with the row. I'm adding a WriteGuard std::function taking UpdateKind, DataSet& and Transaction&, stored in writeGuard_. For that I need forward declarations of Transaction and of the enum class UpdateKind.

When a guarded write runs in its own transaction, it uses Isolation::NoRecordVersion. A row that another user is writing at that moment then shows up as a conflict, which withWriteTransaction retries, instead of being silently skipped by the check. That needs an isolation argument on withTransaction, withWriteTransaction and startTransaction. A foreign-key refusal on a delete means a use appeared after the check, so I turn it into a Conflict and let it be retried. Unguarded queries keep the current path.

Tests should pin down three things. A guard that throws leaves the row unchanged. A reference added concurrently ends in a reported refusal rather than a raw FK error. Clearing a guard with an empty function restores plain behaviour.